The ship binding test that reads armor values packs a four-call Lua script into one overlong source line, past the width the rest of the code keeps. Wrap it so the source stays within the usual line length, while the script and its expected results stay exactly the same.

The test case in ShipFunctionsReadAndChangeTheirShips passes its Lua snippet as one string literal. The snippet records Ship_getArmor and Ship_getMaxArmor for facings 0, 1, 4 and -1 and expects "n=4 v1=60 v2=45 v3=0 v4=0". It is the one line in that table that runs far past the others. I am already reshaping the ship and mission bindings into shared templates, and tidying another overlong loop in a mission test, so this test can get the same treatment. I would rather not shorten the script or move it into a raw string, because that risks changing what it checks.

I split the literal into two adjacent string literals, breaking after the third call. The compiler joins them, so Lua receives the same text. The only catch is the separating space: I keep it at the end of the first piece so no characters are lost or added. The expected record string and the null callbacks stay the same. This test should keep pinning down that an out-of-range facing (4 or -1) yields 0 and not nil, now that the getters go through the new gauge query shape.